Every position lookup in the song time map walks the whole list of bar-length changes, and finding the bar length at a beat recomputes each change's bar start inside that walk. Songs with many bar-length or swing changes compile slowly. Lookups should scale well, and positions must stay the same when several bar-length and tempo changes are mixed and written out of order.

Today `TimeMap::barStart` sums bar lengths change by change until it passes the bar. `barBeats` scans the changes linearly, and `swung` scans the swing changes. `barBeatsAt` is the costly one: it calls `barStart(change.bar)` for every change, so its cost grows with the square of the number of changes. I plan to build `barChangeStarts` once in the constructor, holding the beats before each change's bar. Then `barStart` and `barBeats` can use `upper_bound` over `bars`, `barBeatsAt` can binary-search the precomputed starts, and `swung` can use `upper_bound` too. This relies on `bars` and `swings` being sorted by position, which the old early-`break` loops already assumed, so the constructor's input probably arrives sorted. Separately, empty pattern copies should count toward `kMaxEvents`, and the failure message should say so.

The new test has to catch an off-by-one in the cumulative starts, such as using the wrong length for a segment or mixing up which change applies at an exact bar boundary. It uses bars of 4, 3, 3 and 2 beats with the changes written out of order, plus two tempo changes. Bar 5 then starts at beat 12. Beats 0 to 7 run at the head tempo and beats 7 to 12 at 60, which gives @374850, and half a beat later gives @396900.